Every class that wraps another Surface, such as the palette surface and the preview grid's settings recorder, has to restate the whole Surface interface just to pass calls through. The same goes for surfaces that draw nothing and list every method as empty. That boilerplate hides what each class actually does, and every addition to Surface means touching all of them. Each class should spell out only the behaviour it changes.

PaletteSurface keeps its own Surface& inner_ and overrides every virtual: SetPenWidth, ClearFill, SetFont, MoveTo, LineTo, Rectangle, Ellipse, Arc, TextWidth, TextHeight, TextOut, CurveTo, Polygon and MirroredTextOut. Each of these does nothing but call inner_. Only SetPenColour, SetFillColour and SetTextColour do real work, mapping the colour through Shown(). PreviewGrid::SettingsRecorder repeats part of the same pass-through list. I'll add a ForwardingSurface base that holds the inner reference, forwards every call by default and exposes it through Inner(). PaletteSurface then derives from it, drops inner_ and the fourteen plain forwarders, and keeps its three colour overrides and palette_.

The constructor's initial SetTextColour(Shown(kBlack)) for non-light palettes must go through Inner() and still run after the base is built. For surfaces that draw nothing, such as TextMeasureSurface and InkDetector, a matching NullSurface can supply empty defaults, with TextWidth and TextHeight returning 0 as InkDetector's removed overrides did. Tests should check that every method on a PaletteSurface still reaches the inner surface with unchanged arguments. Colours should be remapped only in the dark palette, and the recorder should still capture settings.